A wave pane that is hidden still does all of its drawing work for every incoming batch. That covers the pane in the other layout and a channel tile that is not selected. With many channels this wastes UI time. Also, when the pressure baseline is still zero, batches are dropped entirely, so the slots go stale. Hidden panes should only keep the samples. When a pane is shown again, it should appear with a current, correct trace.

Today drawBatch bails out early when there is no document, the draw mode is not 0, or m_pressureBaseline is 0. In those cases nothing is recorded at all. Otherwise it calls ensureImage, scales every sample, draws polylines into m_image and marks strips dirty, whether or not the widget is visible. So a hidden pane pays the full drawing cost. A pane waiting for its baseline loses the batch outright, so when drawing resumes its slots and cursor no longer match the document's ring.

I'll move the visibility and baseline test below the validation of batchStartIndex and batchCount. That way a bad batch is now rejected before anything is touched. When the pane is hidden or has no baseline, a small keepSlots routine copies each ring sample into m_pressureSlots and m_waveSlots at (start+k) % m_sweepWidth through slotValue. It advances m_cursor to (start+n) % m_sweepWidth and sets m_unshown. A showEvent override then calls repaintFromSlots when m_unshown is set, and repaintFromSlots clears the flag. A full repaint already rebuilds the picture from the slots at any size, so no extra path is needed.

I prefer this to drawing into the image anyway and only skipping the update. The scaling and polyline work is the real cost. Since slots are independent of pane size, a resize while hidden costs nothing.

Two edge cases need care. First, a baseline-zero pane that is visible also ends up with m_unshown set but gets no repaint until some later show or resize. That is probably acceptable, but I should check. Second, keepSlots does not set m_readPosition the way the drawing path does, so I still need to look at whether anything relies on it after hidden batches.

A test should feed batches to a hidden pane and check the slots and cursor afterwards. It should then show the pane and confirm the image matches what a pane visible all along would have drawn.